The tree-clustered local non-local-means denoiser is slow on large images because it does all its work on one thread. It processes the overlapping blocks one after another and then fills in the pixels that no block covers one at a time. I want it to use all available processor cores. The output must stay exactly as it is now: bit for bit the same for any number of threads and any scheduling. It must also stay reproducible with the same random sequence, so that existing results and tests keep holding.

Today clusterTreeLocal walks the image in blocks of side blockSize placed every step pixels. A block that reaches the right or bottom edge stops one short of it, and one too small for an interior is skipped. For each block it copies the input and the current result into fresh CMatrix objects and runs treeLocalStep on them. It then blends the block's interior into shared accumulators with a Gaussian weight, calling exp for every interior pixel of every block. Afterwards every pixel with zero blend weight gets a windowed estimate from the entry values. All of this runs serially, and the per-block matrix copies and repeated exp calls add their own cost.

I can't simply hand whole blocks to a parallel loop. Each block's tree draws from rand(), so building trees concurrently or out of order would change the splits and therefore the output. Giving each block its own generator would avoid that, but it would break reproducibility against current results. My plan is to keep tree construction on the calling thread in block order and stream each finished leaf to a task queue with threadCount() - 1 workers. The leaf estimates are independent and are the expensive part, so they are what runs in parallel. Each leaf writes only into its own block's result buffer. The leaf has to be wrapped in a shared_ptr because the queued task must be copyable.

The blend must still add blocks in block order. Float sums depend on order, so I collect the blocks first, each carrying its own result buffer, and accumulate serially after queue.finish(). I can precompute the Gaussian weights once as a blockSize by blockSize table. Edge blocks are never larger than blockSize, so indexing with stride blockSize stays in range. I need to guard the table's size when blockSize is not positive. When step is below 1 no blocks are formed and every pixel takes the fallback, as now. Each block's buffer is released right after blending to bound memory. The blocks vector is fully built before any task captures a pointer into it, so it never reallocates under the workers.

Distances are measured on a single read-only copy of the entry values rather than on per-block copies. The tree features are those same values scaled by 1/sqrt(side²). I need to check that treeLocalStep measured distances on unmodified entry values and scaled its features the same way. Otherwise sharing one copy would change results.

The fallback loop parallelises cleanly over rows. Each row writes only its own entries of estimates and blendWeights, and it reads the entry copy rather than aResult. I also need to check whether treeLocalStep is still used elsewhere, and that the new kernel-based windowed and leaf estimates match the common versions they replace, including in their AVX2 and portable forms. Exceptions from workers should surface at finish() rather than being lost.

Tests should compare the output bit for bit across several thread counts, with the SIMD paths on and with them forced off. They should also cover images smaller than one block, images whose edge blocks are trimmed or skipped, and very negative search radii where only the fallback runs.